The menu-bar and display-mode tests still read and write the shared host::shell and host::lib records for boot state, save permission, the system-screen flag, scene abort, next game mode, display mode, modal flag, menu-bar visibility and app activity. Those fields are moving to the state of the modules that own them: game, maps, player, tip and host. The tests need to follow so they exercise the same behaviour through the new owners. What each test checks must not change, because these tests guard how the Game menu enables its items, how display modes switch, and how going back to the title aborts the scene.

Right now these shell tests drive the menu logic by poking fields on host::shell (BootState, SaveAllowed, SystemScreenOpen, SceneAbort, NextGameMode, DisplayMode, ModalOpen) and on host::lib (MenuBarShown, AppActive). The production side is splitting those fields out to the modules they belong to. In the game menu code, SaveEnabled, LoadEnabled and TitleEnabled now read player::state.SystemScreenOpen, maps::state.SaveAllowed and game::state.BootState against kBootGameRunning, and BackToTitle writes tip::state.SceneAbort and tip::state.NextGameMode. A test that still sets host::shell.BootState would be setting a value that the enable checks no longer look at, or one that is no longer there, so these tests have to move too.

Each field goes to the owner the rest of the change uses. BootState goes to game::state, SaveAllowed to maps::state, SystemScreenOpen to player::state, and SceneAbort and NextGameMode to tip::state. DisplayMode, ModalOpen, MenuBarShown and AppActive all go to one host::state, which brings the old shell and lib halves together. The other changed tests follow the same mapping: the save/load tests use tip::state.NextGameMode, NextScript and NextLabel, plus host::state.ModalOpen, and the version dialog test uses host::state.ModalOpen and AppActive, while the information test uses QuitRequested. That gives me confidence the mapping is consistent.

I could keep a thin host::shell facade that forwards to the new owners, and then the tests wouldn't change at all. But that would hide which module really holds each piece of state. It would also keep the old coupling alive that this work is meant to remove. It's better to point the tests straight at the owners, even though that adds includes for game/state.h, host/state.h, maps/state.h and tip/state.h next to the player/state.h the file already has.

The important thing is to keep every assertion the same. The table-driven Game menu test still sets boot state, save-allowed and system-screen per case, then checks MGsave and MGload enabled after MenuDropDown. The disabled-menu test still sets boot state 9 and expects MGtitl not to set SceneAbort. That works because TitleEnabled compares against kBootGameRunning, and the tests use 10 as the running value. The display tests still expect DisplayMode 0, then 1 after MSMful, a second MSMful doing nothing, MSMwin going back to 0, and ToggleDisplayMode flipping to 1. A 640×480 desktop pins DisplayMode at -1 and disables MSmode. The full-screen bar test still shows the bar at pointer row 3, hides it at 2 and at 100, and keeps it hidden when the system screen is open.

One edge case needs a look. The fixture's Start and teardown have to reset these fields in their new homes, or one test's leftover BootState or SystemScreenOpen could leak into the next. I should check that the shell fixture now resets game::state, maps::state, player::state, tip::state and host::state, not only the old records. I also need to check that nothing else still includes host/shared_state.h and expects host::shell to exist.

The tests should pin down that the menu enable rules depend only on the new owners' fields. They should also confirm that back-to-title leaves ModalOpen false, AppActive true and NextGameMode at 9, and that display-mode switching keeps MenuBarShown in step with full screen. The old assertions already cover all of this, so the work is a faithful rename with no new expectations.